The line filter now has a literal pass for one-field queries. It only looks at lines where a quote is followed by the query's first bytes, and at lines that hold a CR not ending the line. The randomized form tests do not cover it yet, so nothing shows that it agrees with the line-by-line form. The wanted checks are these. It returns the same resume point and end. It keeps only lines the line-by-line form keeps. It gives the same result in one step and in two. It never drops a line that plainly matches.

Today `checkForms` runs every `lf::Form` over the text and compares each with the byte-by-line result `rl`. It does this in one call and again split at `cut`, where the first call is not final and the second resumes from `first.resume`. It then walks `linesOf(text)` and asserts that every line `plainlyMatches` accepts is in `kept`. The new literal pass is not one of those forms. It works from its own entry point, `literalCandidates`, and only when `literalFits(probe)` holds and the machine runs AVX2. The existing loop therefore never reaches it.

I won't force it into the form enumeration, because its contract is weaker. It keeps a subset of the line-by-line lines rather than exactly the same ones, since lines without a quote followed by the query's leading bytes, and without a CR that does not end the line, are never looked at. So the test checks these things. Resume and ended must equal `rl`'s. Every literal line must appear in `kept`. Every plainly matching line must appear in the literal set. The two-step run, cut at `cut` with `final` false and then resumed, must reproduce the one-step spans. For the cut I compare the first call's resume and ended against a byLine run over the same prefix, so the carry-over point is pinned too. The edge cases that matter are these. A line whose end is the buffer end when not final must be handed back as the resume point and not judged. A 0x1A mid-line must truncate the text and set ended. A lone CR must make its line a candidate whatever it holds.

I guard both the block and the check inside the plain-match loop with the same condition. That way, hosts without AVX2 or probes that do not fit skip them cleanly. The literal vector then stays empty and is never consulted. The comment above `checkForms` needs updating to state the subset-plus-no-misses contract.